The load benchmark reports only how long dlopen and the first GetClassNames take in a fresh process. Where page faults are expensive, as in a virtual machine, they make up most of a load, yet nothing shows them. The benchmark should also report page faults per load.

Today LoadInFreshProcess forks the probe and reads its output. It parses a single integer of nanoseconds with std::from_chars and throws when the child did not exit with status 0, when parsing fails, or when nothing was consumed. The Load benchmark feeds that number to SetIterationTime. To report faults, the probe has to print a second figure, and the caller needs both. I could add an out parameter or a second call, but a second probe run would measure a different process. So I return a small struct with Nanoseconds and PageFaults, and the header comment explains why faults matter.

The output becomes "<nanoseconds> <page faults>". I parse the time, require exactly one space after it, then parse the faults. A missing separator, output with only the time, or a bad fault count all raise the same Exception as before. The probe program itself probably still needs to be changed to print the count. In Load I sum the faults and publish them as a "page_faults" counter averaged over iterations. Tests should check that a well-formed pair parses, and that a lone number, a missing space, or a non-numeric fault count is rejected.